The canvas sample screenshot test breaks once the designer's canvas draws lines smoothed, the same way the printed page does. The slanted line from corner to corner no longer has pure blue pixels. The test should still confirm that the blue line crosses the box's middle row.

The canvas now paints through the same control painter that the printed page uses, so that a design looks on screen as it prints. That painter smooths lines. The screenshot test walks x from 2100 to 2400 in steps of 5 along y 850 and looks for a pixel that equals QColor(0, 0, 255) exactly. A slanted line that is antialiased mostly gives blended pixels, so the exact match can fail even though the line is drawn where it belongs.

I'll keep the same scan and loosen only the colour match: blue at least 200, with red and green each no more than 140. That still tells the line apart from the red region and the pale green box fill 0xC0FFC0, whose green is far above 140, and from the background. It also allows the mix of blue with whatever lies beneath it. The scan stays sparse, every 5 thousandths of an inch, but the line is probably wide enough to show up. The region's exact red and the box fill can stay exact matches, because filled areas are not affected by edge smoothing.